With more than one search thread, every search creates its helper threads afresh and joins all of them before the best move is printed. At fast time controls, or on a loaded machine where helpers are slow to notice a stop, this overhead makes the engine answer late and lose on time. The answer should go out as soon as the main search ends, a search should not pay for starting threads, and searches that must end within a few milliseconds should not bother with helpers at all. The time planning should also account for how many threads are searching.

Today `run()` starts each helper with `pthread_create` and gives it a `HelperStart` that lives on the stack. After `master_->think` returns, it asks every helper to stop and then calls `pthread_join` on each one. Only after that does it print the status and the best move. So every search pays for creating and tearing down `threadCount_ - 1` threads. Worse, the best move waits for the slowest helper to reach its next stop check. On a busy machine that delay falls on our own clock, and in bullet chess it can be the whole margin.

I want helper threads that live across searches. Each thread runs a loop under a new `helperMutex_`. It waits on a condition variable until a generation counter moves past the last value it saw. If its index falls below the number taking part in this search, it runs one `think` on `helperClock_`. It then decrements a busy count and signals a done condition when that count reaches zero. `run()` copies the master into each taking-part helper and sets the taking-part and busy counts. It then raises the generation and broadcasts, all under the mutex. After the master finishes, it requests stops, answers, and only then waits for the busy count to drain. I prefer a generation counter to a plain flag because a thread created just before a search must not miss that search's wake-up. So `startHelperThreads` records the current generation in the thread's slot before it creates the thread. Whenever the thread first runs, it then sees the raised generation as new. Only the search thread raises the generation, so reading it once before creating the threads is enough.

Thread lifetime needs care. `setThreadCount` replaces or reconfigures the `Searcher` objects the threads call, so it ends all helper threads first. Those threads are recreated lazily at the next search. The destructor ends them too, before deleting the helpers and destroying the mutex and the two condition variables. Ending sets `helpersEnd_`, broadcasts and joins each started thread, then clears the flag so that threads can be made again. If `pthread_create` fails for some helper, helpers join in index order and stop at the first missing thread. That keeps "index below the taking-part count" a correct test in the loop.

The waiting after the answer must still happen before the next search. Otherwise a helper from the last search could still be inside `think` while `copyFrom` overwrites it. Putting `waitForHelpers()` at the end of `run()`, before `running_` is cleared, covers that.

For very short searches I skip helpers: when `clock_->hardLimit()` is below 20 ms, the master searches alone. The generation is still raised with zero taking part, which wakes any waiting helper threads only for them to wait again. Node counts are shown as the master's count times the thread count, so I set the master to `helpers + 1` for the search and restore `threadCount_` afterwards. I also pass the thread count to the time manager through `clock_->setThreads(n)`. Its lag allowance grows per helper, which covers the extra time it takes to stop them. In `start()`, the time manager now has a `kNoClock` sentinel for "no clock sent". The timed test must compare against it, because an empty clock of 0 now counts as a real clock.

Tests should pin the time manager behaviour: the allocation table for short clocks, the empty and missing clock cases, and that no limit reaches past the clock less its reserve for one and eight threads. For the controller, I want checks that repeated searches work and reuse the threads, and that `setThreadCount` between searches is handled cleanly. A search below the helper threshold should run single-threaded, and the destructor should return with helpers idle.